When the game window loses and then regains the focus, play resumes regardless of who paused it. A pause the player made, or one held by an open dialog such as the leave prompt, is undone just by switching windows or toggling full screen. Regaining the focus should only end a pause that losing the focus caused.

Today FormActivate calls SetPaused(false) and FormDeactivate calls SetPaused(true) with no record of why the game is paused. SetPaused(false) only checks for gsPaused, so regaining the focus clears the player's pause or the leave dialog's pause just the same. Alt+Enter probably triggers these focus events too, which makes it worse. Restoring from minimise also restarts the song even while the game is paused.

I'll keep a flag, pausedByDeactivation_, that FormDeactivate sets only when it actually pauses a running game (GameState is gsPlaying). FormActivate clears the flag and resumes only if the flag was set and no Dialog is open. SetPaused(false) also clears the flag, so that any other resume forgets the focus pause. The SC_RESTORE path has to skip playing music when the game is paused.

Two things still need a look: dialogs left open when StartGame or ReturnToMenu runs, and the gsGameEnded timer. A test should cover losing and regaining the focus during the player's pause, during the dialog's pause and across a display switch, check that the pause key still works afterwards, and check that the song stays silent after minimise and restore.